The cursor tests each set up the test application by hand and build their window with a frame style. On Wine, a framed window can take up to two seconds to leave the screen, and posted messages from one test can reach the next. These tests should share the widget tests' common fixture and helpers, so they run quickly and stay isolated.

CursorSetTest derives from ::testing::Test and calls ensureTestApplication() in every SetUp. Nothing pumps pending messages when a test ends. CurrentNamesTheShapeShownOverOwnWindow builds a RecordingWidget with WindowSystemMenu and shows it through a hand-written move/resize/show sequence. The support header notes that Wine waits up to two seconds for a framed window to go away, and that quickWindow avoids this. The same boilerplate is repeated across the widget, window and key tests. So I am moving WidgetTest (application made once per suite, pumpPending in TearDown) and the showAt/showActive helpers into the window support header as free functions, and dropping WindowTest. That lets any fixture use them, including ones that only alias WidgetTest.

In this file, CursorSetTest will derive from WidgetTest and keep its own SetUp for the cursor metrics. Because WidgetTest makes the application in SetUpTestSuite, the per-test call can go. The window test will use quickWindow and call showAt(window, 0, 0, 200, 200). showAt also pumps pending messages, which the old code did not do, and that should make the mapped point under the cursor more reliable. I don't need it to hold the focus here, so showActive isn't required. The test still has to see each shape reported as current over the window.